The output element model offers a list API for children: insert at any index, delete by index, remove a given child, and clear. Nothing builds documents that way. Documents are only ever produced in order by appending children. The unused mutation surface should go, leaving add-to-the-end plus indexed, bounds-checked reading. That keeps the model smaller and makes it match how documents are actually written.

Today OutputElement has protected insertChild, deleteChild, indexOfChild, clearChildren and a static checkIndex. The templated list wrapper builds on these to offer add (which is just insert(count())), insert, clear, deleteAt and remove. remove returns the former index, or -1 for a foreign child. The document is written in order, so only appending is needed. The rest is dead weight that still has to be tested and kept correct. I will replace insertChild with an appendChild that takes ownership, sets parent_, pushes onto children_ and returns the new element. add will call it directly. The other helpers go.

checkIndex will then have only one caller, childAt. I will inline the bounds test there and keep the same Error message. I will also document on childAt that it throws unless 0 <= index < childCount(). Appending needs no index check, because it cannot go out of range. Other callers of insert, deleteAt, remove or clear elsewhere in the project probably don't exist, but that still needs a look before building. The test should pin down that repeated add() keeps insertion order, so names read back as A, B, C. It should also check that item(count()) and item(-1) still throw Error. The cases for insert, remove and clear are dropped along with those functions.